The two Windows-style string converters, MultiByteToWide and WideToMultiByte, each end with their own copy of the same output logic. That logic reports the needed size including the terminating NUL when the capacity is zero, rejects results too large for an int, fails with an insufficient-buffer error when the output does not fit, and otherwise copies the units and writes a NUL. Keeping two hand-maintained copies invites them to drift apart. I want a single shared implementation that both converters use, with their observable behaviour left exactly as it is now.

Right now each converter fills a std::string of bytes and then finishes on its own. MultiByteToWide counts units as bytes.size() / sizeof(wchar_t) + 1. WideToMultiByte counts bytes.size() + 1. Both fail with kErrorInvalidParameter when the count is above INT_MAX. Both return the count when capacity is 0, and both fail with kErrorInsufficientBuffer when the count exceeds capacity. Otherwise they memcpy the bytes and terminate with L'\0' or '\0'. The only real difference is the character type, and with it the unit size.

I'll put a function template over Char in the anonymous namespace, next to ArgumentsValid. It computes units as bytes.size() / sizeof(Char) + 1 and writes Char() as the terminator. For char, sizeof is 1, so the count formula matches the narrow version exactly, and Char() equals '\0' and L'\0' respectively. The template parameter is deduced from the destination pointer, so each call site collapses to a single return. I prefer a template to a helper that takes a unit size plus a void pointer, because the NUL write needs the typed pointer and the template keeps it. The checks keep their order: the INT_MAX guard first, then the capacity-0 query, then the fit check. That order matters, because a size query on an oversized result must still fail rather than truncate.

For edge cases: the wide path relies on bytes.size() being a whole multiple of sizeof(wchar_t). The division already assumed this, and the memcpy copies bytes.size() bytes either way, so nothing changes there. The comment on the helper should say the bytes hold whole units of Char. Capacity 0 with a null destination still returns before any write, which matches what ArgumentsValid allows. The helper needs climits and cstring, which the file probably already includes for the existing code, but I should confirm.

The existing converter tests should pin this down unchanged. For each direction I want to check the capacity-0 count including the NUL, an exact-fit buffer receiving the terminator, and a buffer one unit short failing with the insufficient-buffer error reported through LastConversionError. Empty input should give a count of 1.